The current user preset name is a plain string that the message thread writes, while a host may call getStateInformation on another thread to save state. That is a data race: a saved session could capture a torn or half-updated preset name. The name should be read and written in a way that stays coherent across threads, and saving a new preset should still record that preset's own name in its file.

Today currentUserPreset is a juce::String member. The message thread assigns it in writeUserPreset, removeUserPreset, saveDefaultSettings, readDefaultSettings, setStateInformation and the iCloud callback. getStateInformation reads it into the state tree, and a host can call that from any thread. I am turning the member into a shared_text that guards its value, with get() for reading. Because of that, the ScopedValueSetter in writeUserPreset probably no longer fits: it is built around swapping a plain value by reference. So I will save the previous name, assign the new name only when the preset is new, call getStateInformation, then put the previous name back. Clearing with {} may not resolve against the new type, so those resets become explicit juce::String().

Other places change too. getStateInformation uses get(). setStateInformation copies the name into a local once, so the emptiness check and the index lookup read the same value. The iCloud callback and the tests read a juce::String copy, and the tests compare through get(). One edge case needs a test: saving a brand-new preset has to write that preset's name into its file and still leave currentUserPreset unchanged afterwards. A round-trip test should confirm the restored name equals the saved one.